Loading large data files is slower than it should be, and parsing each line looks like the bottleneck. Every line pays for its own fresh record. Every line also pays for a full UTC-to-local time conversion, even though consecutive records usually fall in the same second. The per-column minimum and maximum update is another hot spot. Please make line parsing faster. The parsed results must stay exactly the same: times, local date fields, UTC offsets, per-column minimum and maximum, and statistics. Files with many records per second should see the biggest gain.

Right now `ParseRecord` builds a new `DataRecord r(valueCount)` for every line, which means a heap allocation for the values each time. For records that carry UTC seconds, `ParseFields` calls `timezone.ToLocal` on every record to fill in the date, time and `utcOffset`. The min/max loop then indexes `r.values`, `minimumValues` and `maximumValues` through vector operators with two branches per column. Records sharing one second repeat the same conversion.

I'll keep one record as a member, sized once in `SetupColumns` next to the min/max vectors, and parse every line into it. The risk is stale state: flags such as `DataRecord::DateSet`, or values from the previous line, could carry over. I still need to check that `ParseFields` fully resets every field it reads. For the time conversion, I'll wrap `timezone.ToLocal` in a member `ToLocal` that remembers the last seconds value along with its `tm` and `LocalDetails`, and only converts again when the seconds change. The local-time branch calls `timezone.ToUTC`, and I'll clear the remembered state there too. I'm not sure the zone keeps state across calls, and a cheap reset is better than serving a stale offset. A full per-second map would cost more than it saves, since input is probably ordered in time. For min/max, I'll use raw pointers and select-style assignments so the loop can compile without branches. A NaN value leaves both bounds unchanged, just as the old comparisons did.

The header needs `<ctime>`, the new members and the declaration. Tests should check several records within one second, a second change, mixed local and UTC lines in one file, and a line missing a date after one that has it. Each case must give the same fields, offsets and min/max as fresh per-line parsing.